Constructing a float vector or transform from exact Python floats, one per field, is the most common way these objects are built. Today it still goes through the full `__init__` routine: keyword checks, argument counting and a general conversion pass. That costs more than the plain store it amounts to. I want `__init__` to be markedly cheaper in that common case. Every other call form, and every error and its message, must behave exactly as before.

Right now `Constructor::tp_init` reads the tuple size and items, rejects a non-empty kwargs dict or too many positions through `argument_error`, and then hands everything to `Class::initialise(record, args, nargs)`. That function matches positions and converts them before writing anything. Even when every argument is an exact float, the call goes through the keyword test, the count test and `from_exact_numbers`, which sorts each argument by kind before the values are copied. Because all of that lives inline in `tp_init`, the function probably needs a full stack frame even for the trivial case.

My plan is a short guarded path at the top of `tp_init`. It applies only when `kwargs` is null and the tuple holds exactly `Class::positions` items. In that case it asks a new per-class hook, `initialise_fast`, to take the arguments, and the hook may decline without writing anything. The shared helper `store_exact_floats` first checks every argument with `PyFloat_CheckExact` and then stores each one with `PyFloat_AS_DOUBLE`. Checking first means nothing is written when the hook declines. The old body moves into a noinline `initialise` so that the fast path needs no frame of its own. Vectors forward to the helper only in the float family and otherwise return false. Transforms write straight into `row[0][0]`, which relies on the rows being contiguous.

The fast path skips a kwargs dict that is present but empty, and the slow path still accepts such a dict. Argument errors, including a keyword reported before the count, must keep going through `argument_error` with the same text. Tests should pin down several things: exact floats produce the right fields; a float subclass, an int, or a single copy argument still take the slow path and give correct results; an empty kwargs dict is still accepted; and error messages do not change. For a copy of an N=1 vector, `from_exact_numbers` now runs before the copy check, so I need to make sure it returns NotTaken for a vector argument.